The hands benchmark is meant to sound a card on every play, as the game does for a player. The card sound beside the benchmark is currently not picked up reliably, so hands can run silently and the benchmark stops reflecting real play.

Right now hands() constructs the GameRoom first and only afterwards opens carta.wav using platform::Program::folder(). The new comment's reasoning suggests that building a GameRoom makes the game's own folder take the program's place. If so, folder() no longer points beside the benchmark once the room exists. The open then fails and we print "no card sound beside the benchmark". readAll() on the unopened file returns nothing, so an empty carta.wav gets written into the room. I should confirm that side effect in GameRoom and Program.

The smallest fix is to read the sound into a QByteArray before constructing the room, then write it in afterwards. The alternative is to cache the folder path separately, but reading the bytes first is simpler and keeps everything local to the benchmark. If the file is truly missing, the behaviour stays the same: a warning and empty bytes. A test should check that after setup the room holds a non-empty carta.wav whenever the file sits beside the benchmark.